During a long command that runs over many pages, the main window stops repainting and does not respond until the command ends. It should stay painted and responsive throughout, without the cost of repainting every page as it is processed. When nothing is busy, pending window events should still be handled immediately.

The main form tracks busy state with BeginBusy/EndBusy and busyDepth_, and it owns a wait form. Nothing lets queued window messages run while a command loops over pages, so the window probably freezes until the loop returns. If I pump events on every page, each pass repaints and the work slows badly, especially now that the image view reduces bilevel pages for display. So I want a single pump point on the form. When idle it always processes events. While busy it does so at most every few hundredths of a second, timed by a QElapsedTimer member, busyPump_.

The timer probably has to start or restart in BeginBusy, and the call sites in the page loops still need finding. A test should check that, while busy, back-to-back calls skip processing until the interval has passed, and that with busyDepth_ at zero every call processes events.